RunOptions has a cwd field that is supposed to resolve relative file names, but a run ignores it: inputs, outfile, the parameter file and gain.time are still taken from the process's working folder. Runs on several threads cannot each use their own folder, since changing the process's working folder affects every thread. cwd should work without changing the working folder.

Today the documentation on RunOptions::cwd promises resolution of inputs, outfile, the parameter file and gain.time. The run comment says plainly that cwd is not yet applied. Threads already read and write one after another but bin in parallel, so calling chdir per run would race between threads. The answer is to join cwd onto each relative name before opening it: the inputs (events, aspect, maps, steps, pos), outfile and its private temporary folder, the parameter file, and gain.time at d=1. The parameter search folders (PDIRS, PFILES, UPARM and ".") need the same treatment, or "." would still mean the process's folder.

Edge cases: absolute names stay as they are, and so do names CFITSIO does not read as plain files ("-", "stdin", "stdout", "mem://..."). To keep output stable, the report and the HISTORY cards should name files as given. A reader's own error line will then name the resolved path. The comment on cwd should spell all this out, and the "not yet applied" note goes. Tests should run with a relative cwd from another folder, check that the outputs land there, check that HISTORY keeps the given names, and check that stdout/mem:// names pass through unchanged.